During an export, the source-video decoders compete with the encoder for cores. The encoder already runs its threads at a lower priority so that the decoder and frame stages can feed it. The decoders' own frame threads, though, run at the caller's normal priority, so they take cores the encoder could have used. What we want is for the decoding threads opened for an export's sources to sit further back than the encoder's, using only idle cores. The caller's thread must keep its priority, and decoders opened elsewhere must behave as they do today.

Today openVideoCodec calls avcodec_open2 directly on the calling thread. With frame threading, FFmpeg starts its worker threads inside that call, and on Linux those threads inherit the niceness of the thread that created them. The encoder side already uses this: it opens the x264 context from a short-lived thread whose niceness it first raises, so the encoder's worker threads keep that lower priority. That helper is private to the encoder file, so the decoder cannot use it. I'm moving it into a shared StandingBack unit as startStandingBack(steps, start), with constants for how far the encoder and the decoder stand back. Then openVideoCodec and the encoder can use the same mechanism.

In the decoder, openVideoCodec gains a standsBack argument. When it is positive, the avcodec_open2 call runs through startStandingBack. When it is zero, the call runs directly as before, so paths that don't ask for it see no extra thread. I capture the status in a lambda and call checkMedia afterwards on the calling thread, so the error message still names the file. The helper also carries exceptions across the join anyway. The VideoDecoder constructor that takes a MediaAsset gets standsBack with a default of 0. The header documents it, and the path constructor keeps the default. SourceDecoders::open passes kDecoderStandsBack. That value has to be larger than kEncoderStandsBack, otherwise the decoders don't actually yield to the encoder. The new value for SourceDecoders is mostly a guess at the right gap. If setpriority is refused, the helper carries on at the same priority, which only costs the speed gain. Niceness is capped at 19.

The test should open a decoder through SourceDecoders and decode a frame. It should then check two things: the calling thread's niceness is unchanged, and at least one thread in /proc/self/task is niced beyond before + kEncoderStandsBack. If the test process is already near 19, it should skip.